The backend is about to gain its own handlers for the view's "load-changed" and "decide-policy" signals, for page-process loss and for action links on built-in pages. The navigation callbacks here are still named after the signals themselves, so they are easy to confuse with those handlers or even resolve to them. Rename them after what they do, with navigation behaviour unchanged.

Today this file defines on_decide_policy and on_load_changed as free functions in an anonymous namespace. GtkBackend::connect_navigation connects them by unqualified name. The load handler returns early unless the event is WEBKIT_LOAD_COMMITTED. The class is about to declare a static on_load_changed with the same signature (view, WebKitLoadEvent, gpointer) for the page-process watcher. Because connect_navigation is a member function, unqualified lookup searches class scope before the enclosing namespaces. The existing call would then compile cleanly but connect the member instead. The commit handler in this file would go unused, the watcher would be connected a second time, and nothing would flag it beyond perhaps an unused-function warning.

I could qualify the call so it reaches the anonymous-namespace function, or rename the new member. Qualifying is fragile and easy to drop in a later edit. The member's name already fits its role in the page-process code. So I rename both local callbacks after their purpose: on_navigation_decision and on_navigation_committed. on_decide_policy goes too, even though nothing collides with it yet, because a second decide-policy handler, on_action_link, is now connected ahead of it. Distinct names keep the two apart. The bodies, signals and connection order in connect_navigation stay as they are. A test should pin down that a committed navigation still reaches this file's handler, and that the page-process handler fires once per load event, not twice.